Nobody on the line can see which stations are running right now. The record only learns about runs as they begin and end, so an engineer cannot tell which station processes are up or gone, which package each one flashes, how many rows each still has to send, or how many leased numbers it holds. Each station process should report itself to the record regularly while the record answers: its host, when it started, its package and pool, its backlog and lease, and per port whether it is updating and how its last run ended. When the process stops, its entry should be marked as ended.

Today StationLedger writes "begin" and "end" entries through its store, and the sender forwards them to the record. The ledger already holds much of what a status report needs: session_ and station_, pool_, senderStatus_.pending from SenderChanged, and leased numbers through LeftLocked. Nothing gathers these into one picture, and nothing keeps a live view of each port. OpenRun and CloseRun only append rows, so the ledger cannot say whether a port is mid-run or how it last ended, and it never notes when it started. The record now has a stations table at schema version 5, keyed by holder, with Record::Beat writing the row anew and a forwarded "stopped" kind marking it ended. The ledger needs to feed that.

I want the beat to run on the sender's thread, through a callback the sender calls with a flag for the last beat. The keeper thread also wakes regularly, but the beat only matters while the record answers, and the sender is the part that knows that. The header also says the end arrives after the station's rows, which the sender is best placed to honour. Putting beats into the store as entries is the wrong fit: they are snapshots that replace each other, and queueing them would only grow the backlog the beat reports. So the last beat calls record_.ApplyForwarded with "stopped", holder and time directly, and an ordinary beat builds a record::StationBeat and calls record_.Beat.

The snapshot is built under mutex_, because lanes_, the package fields and senderStatus_ change on other threads, and LeftLocked expects the lock to be held. Record::Beat is called after the lock is released, so a slow record never blocks OpenRun or CloseRun. One detail is the strings. They cross from the station's thread to the sender's, and Qt's implicitly shared strings drop their last reference where race checkers cannot see it, so the checker reports false races. I'll add a small Own helper that makes a copy with its own storage, and use it wherever a string goes into or comes out of the shared lane state.

For per-port state, I keep a vector of record::LaneBeat beside the other mutex-guarded members, one per entry in ports_, each starting out "idle". The package shown starts as the first port's package and sha256 if there is one, so an empty ports_ leaves them empty. OpenRun, once the begin row is in, marks its lane "updating" and sets the package from that run's start. CloseRun computes the ending and timestamp once, uses them for both the "end" payload and the lane, and then sets the lane to "idle" with the outcome and time. The lane changes even when Append fails, since the port did finish even if its row has not gone out. Start records startedAt_ next to started_.

Other pieces: the header needs the Beat declaration, the lane and package members and startedAt_. The sender needs the beat hook and a timer for it. Record needs Beat, the "stopped" handling and the migration, and a line view needs to read the rows back.

The test should run three ports through the ledger, open a line view, and wait until exactly one station appears with three lanes, the last lane carrying an outcome. It should then check that the station is online, has the right host, package sha256 and pool, shows zero leased numbers left, and that the lanes' ports come in order starting with "A". Ideally it also checks that stopping the ledger marks the row as ended.